Sorting a state's arcs always goes through the generic heap sort with a callback comparator. This holds both for the lazy arc-sorted view and for in-place sorting. For the two most common orders, by input label and by output label, each comparison pays for two indirect calls and the element swaps are done generically. Arc sorting runs on every state of large machines, so this overhead shows up. Sorts by input or output label should run faster, with results identical to today's. Custom comparators must keep working exactly as they do now.

Today kro_sort_arcs builds an ArcOrder holding the comparator and its argument. It hands that to DSTHeapSort with by_order as the callback, and by_order casts and calls through o->cmp. The lazy path in arcsort_arcs copies the state's arcs into d->buf and calls kro_sort_arcs. arcsort_now calls kro_sort_arcs on the state's arcs in place inside kro_edit_arcs. So every comparison costs two indirect calls, by_order and then cmp, and the size is a runtime value, so the sort cannot specialise its swaps for KROArc.

The common comparators are KROILabelCmp and KROOLabelCmp. Both are probably thin wrappers over kro_ilabel_order and kro_olabel_order. If I recognise those two function pointers, I can sort with DSTHeapSortWith, which takes the element size as a template parameter and a functor. A small LabelOrder template with the order function as a non-type template parameter lets the compiler inline the comparison completely. Any other comparator falls back to the current ArcOrder/by_order path, unchanged. I prefer dispatching on pointer identity over changing the public comparator type or asking callers to pass a flag. Callers keep passing KROILabelCmp as before and get the fast path for free. I still need to confirm that the two label comparators ignore arg, because the fast path drops it.

I'll put the dispatch in an internal sort_arcs in the anonymous namespace. Both internal callers, arcsort_arcs and arcsort_now, use it directly. The public kro_sort_arcs becomes a one-line forward, so outside callers benefit too. The count is converted from int32_t to size_t once. In arcsort_now, n <= 0 is already filtered before sorting. In arcsort_arcs I'll check how n is guarded before memcpy, since a negative n cast to size_t would be huge. That concern exists today as well. Heap sort is not stable, and neither path changes that, so ties between arcs with equal labels may end up in a different relative order than before. Callers relying on a specific tie order would already be fragile.

Tests should sort states with repeated labels using each label comparator and a custom comparator. They should check that the result ascends under the comparator, and that the fast and generic paths agree on the label keys. This should cover both the lazy view and in-place sorting, plus a single-arc state.